Choosing "Show in Folder" from a screenshot's right-click menu does nothing visible when no file manager can show the file. The user clicks and nothing happens, with no hint about why. When neither the file manager nor the desktop can show the file, the app should warn the user with an alert attached to the window. When a folder does open, no alert should appear.

Right now the context-menu action captures only the screenshot and calls revealFileInFolder on its imageUrl, ignoring the outcome. revealFileInFolder probably tries the file manager over D-Bus and then falls back to opening the folder through the desktop, and it seems able to report success through a callback taking a bool. So I pass a callback, and when it gets false I show a QMessageBox warning titled "Show in Folder failed" with informative text "No file manager could show the file". The answer may arrive asynchronously, after the view has gone away, so the callback holds a QPointer to the view and checks it. The alert is window-modal, opened with open() rather than exec() so nothing blocks, and deletes itself on close.

The class doc and a private declaration for tellShowInFolderFailed need updating. A test should point the file-manager bus at a private connection with nothing on it and stub the desktop opener. It should check that the folder URL is requested both times, that no alert appears on success, and that on failure a visible window-modal alert appears with that text.